A loop-tool stroke that carries the pointer across the chip paints wrong when the platform refuses or delays our pointer warp, as a Wayland session does: the stroke jumps across the chip instead of following the real pointer. The fix needs an on-screen test that locates the new chip's view and checks painting. The shell session test already knows how to find that view, but only for itself. The screen helpers should be shared across tests rather than copied.

The shell session test has two helpers in its anonymous namespace. grabScreen grabs the primary screen as RGB32. findWhiteBlock scans that image for an exactly sized all-white rectangle whose left and top neighbours, and the pixels just right of and below it, are not white. makePaintSaveQuit polls with them for up to 15 seconds until the 32 by 32 white view of a new chip shows up. I am about to teach TMDIChild::PenMove to tell a warp's echo from a motion that comes from elsewhere, and to hide the pointer during loop strokes. A test for that will probably need to find the chip's view on screen in the same way, so these helpers should not stay private to this one file.

I am moving both into a shared test support header as FindWhiteBlock and GrabScreen, in the project's capitalised style. This file then includes that header in place of QScreen, since it no longer touches the screen directly, and makePaintSaveQuit calls the shared versions. The behaviour should stay exactly as it is: same format conversion, same edge checks, same empty QRect when nothing matches. I would rather share the helpers than copy them, because two copies of a pixel scan tend to drift apart.

Still to check: the new header must declare the functions in a way that links when several test files include it, either inline or with a matching source file in the test build. Once they are shared, this test should pass unchanged. The new loop-stroke test should then check that a stroke which arrives before the warp's echo continues from the real pointer and does not streak across the chip.